A drive that a loader action takes off the bus can come back just as the action's Refresh starts its device walk, when the host lists it before the walk has filled the port records. Today that return is read against records the walk is still rewriting. Its removal can stay pending, so START treats the drive as pulled since and does not run it under its new label. Such a drive should be asked for its label once more after the Refresh and then run by START with that label.

Right now WMDeviceChange acts on a device change as soon as it arrives, even while a pass's device phase is rewriting the port records on its own thread. A drive that returns in that window is matched against half-rewritten records. The removal the jump caused stays undecided, and START later reads it as a drive pulled since. I could lock the records around the walk, but the walk owns them for its whole phase. The simpler fix is to defer: when s.devicePhase is set, push the event onto s.afterDevicePhase and replay WMDeviceChange once the walk ends, before the pass's prompts. The replay then sees the records the walk leaves behind. The pass code has to drain that queue at the end of the device phase, and I still need to check that this happens on the form's thread.

The test drives this window directly. When ExecuteButton is disabled after being enabled, it advances the clock past kAwayMs and calls ListHubInterfaces, so the host lists the drive while the Refresh walks. After the action, the test settles and expects exactly one ask, for port 1. It then checks that the label is "SCAN1-" plus the scan count, lets the run's own jumps come back at once, and expects START to boot ssd1 with that label. Settle also needs fixing. Every thread wait moves the test clock, so the timer may already have run the pass and stopped. Settle should restart the timer only while it is still active, and treat a stopped timer as done.